The header note on where the Linux build finds its files gives the wrong place for the simulators. A packaged install puts them under the multiarch library folder, not plain lib. The build-tree folder is only used when the build asks for it. The note should say both, so people packaging or debugging the program look in the right place.

The comment at the top of this file lists where things live on Linux. It still says the simulators sit in <executable>/../lib/galvora/simulateurs. It also says the build tree's simulateurs folder is used whenever the program runs from its build folder. Both claims have probably drifted from the build. A Debian-style package installs under /usr/lib/<multiarch>, so the path should be written relative to the configured libdir. The build-tree fallback now seems tied to a compile-time switch, GALVORA_SIMULATEURS_DU_BUILD, and no longer depends on where the executable happens to run. I still need to check the CMake and path code to confirm both points before I describe them.

I am only rewording the comment, so behaviour does not change. I keep the note that only SP5SIM.DLL is taken from that folder. I write <libdir> as a placeholder instead of hard-coding one multiarch triplet, so the note holds on every architecture. No test covers a comment, but the description should match what the path-resolution code and its tests actually use.